The event and timer forwarders in the host run loop are two copies of the same code. Each checks the UI thread gate, skips the call once disconnected, and holds a reference to itself while calling into the GUI layer's handler. A fix to one can easily miss the other, and the rule these steps protect is subtle enough that drift would show up as rare crashes or calls off the UI thread. I want that logic to exist once, shared by both forwarders. The host-facing behaviour should stay exactly the same, including disconnect and self-release during a callback.

Right now HostRunLoop::EventForwarder and HostRunLoop::TimerForwarder are written out in full. Each stores a raw pointer to a VSTGUI X11 handler. Each has a disconnect() that nulls that pointer and is called inside the gate. Each host callback, onFDIsSet or onTimer, builds a UiThreadGate::LoopCallback and returns if the turn is refused or the handler is gone. Otherwise it does addRef(), calls onEvent() or onTimer() on the GUI handler, then release(). The two bodies are identical apart from the types and the one method called. That duplication is the whole problem: the comment explaining the gate and the keep-alive applies to both but is attached only to the first.

I want a single class template in an anonymous namespace. It is parameterised on the host interface it derives from through LoopHandlerObject, and on the GUI handler type. It owns the pointer and disconnect(), plus a protected forward() that takes a pointer to a member function with no arguments and a void return. The gate check, null check and addRef/release pair live there. A plain virtual base would not fit, because the two forwarders must derive from different host interfaces, Linux::IEventHandler and Linux::ITimerHandler. A macro would hide the logic. A member-function pointer works because onEvent and onTimer on the VSTGUI side are both void and take no arguments. I still need to confirm those signatures when I build.

The nested names HostRunLoop::EventForwarder and HostRunLoop::TimerForwarder stay, so the rest of HostRunLoop that creates and disconnects them needs no change. Each becomes a thin subclass: it inherits the constructor through a using-declaration and overrides its single PLUGIN_API method with a one-line call to forward(). One detail is that the template's base depends on a template parameter, so inside forward() I have to write this->addRef() and this->release(). Unqualified calls would not be found at definition time. The comment moves to the template and becomes singular. Keeping the template in an anonymous namespace keeps it internal to this translation unit.

Behaviour must not change, so a test should check four things for both kinds of forwarder. A callback reaches the GUI handler when the gate grants a turn. Nothing is called after disconnect(). Nothing is called when the gate refuses the turn. And a GUI handler that unregisters, and so releases the forwarder, from inside its own callback does not cause a use-after-free, because the extra reference is still held until forward() returns.